The notebook search window is sluggish with large result sets: every scan or grep match is copied into list items or one joined block of text. The "new note from results" action also rebuilds its text from that display rather than from the results. Searches miss unsaved text as well. Scan and grep read only what the notes hold, and replace saves only the current editor first, so words typed in open editors go unseen. The window should show results cheaply, straight from the result lines, and every search should first take in what is typed in all editors.

Today the window holds its results twice. `list_` keeps the scan lines, and `showList` clears the `QListWidget` and adds one item per line. `grep_` keeps the grep lines, and `grep` joins them into one string and hands it to a `QPlainTextEdit` with wrapping turned off. `newNode` then reads the grep text back from that edit with `toPlainText`. Clicking a list row goes through `itemClicked` and `row(it)` to reach `clickLine`. For a big notebook set this builds thousands of widget items or one huge string, and every clear has to throw them away again.

The second problem is about freshness. `scan` and `grep` call nothing that moves editor text into the model. `replace` calls `aForm_->UI2Model()`, which by its name and comment covers only the one current editor. So a word the user has just typed into an open note is not found, and other open editors are not flushed before replace writes.

I want displays that do not own copies of the text. They should read it on demand through a source made of two lambdas, one giving the count and one giving the text of line i. The list takes `list_[i].text` as a string_view, and the grep view takes `grep_[i].text`. After that, each place that used to clear the widget or fill it simply changes the vector and then calls `reload`. `showList` becomes a single reload. `clearList`, `scan` and `replace` call `showList` after `list_.clear()`. `clearGrep` reloads `Memo_Grep` after clearing, and `grep` reloads it both after clearing and after the result is moved in. The row signal connects straight to `clickLine`. `newNode` builds its text from `grep_.joined('\n')` and no longer scrapes the view. The grep result type changes from `SearchResult` to a grep-specific one so its lines can offer that join. The `QPlainTextEdit` include goes away. I choose this over keeping the widgets and filling them faster, because the data already lives in `list_` and `grep_`, and this way the display cannot drift from it.

The catch is the lambdas. They capture `this` and index the vectors directly, so a view must never paint with a count that is stale. Every change to `list_` or `grep_` has to be followed by a reload before control returns to the event loop. That is why I reload right after each `clear()` and again after `grep_ = std::move(r.lines)`. An empty vector has to show an empty view. Stopped runs still store whatever lines came back, so that path reloads too.

For freshness, `scan`, `replace` and `grep` call `aForm_->UI2ModelAll()` before they read any notes. This happens after the keyword checks, and in `replace` after the read-only check. The field window and the single-note window need the same treatment: list/view swaps in their constructors, reloads where they cleared, the same flush before scanning, and in the single-note window, in its `update` too. The field window also probably needs its field-name check looked at at the same time.

The tests should pin down several things. Grep text read from `Memo_Grep` still equals the newline-joined lines. Scan results read back through the list's per-row text match `list_`. A click on row 1 still jumps to notebook B and note n3. The recorded window calls now begin with the editor flush, before any notebook is loaded or selected. The test helper that reads list rows has to handle both the old list widget and the new list type.